Today, Arr(k) in a line only reads a fixed block of zeros. It is useless: a line cannot use what earlier lines of the same worksheet computed. I want Arr(k) to give the result of line k of the worksheet, and ANS to give the nearest result above the current line. Lines with no result should read as 0, and reading past the current line should be reported as a fault. Values must be read at full precision, not re-parsed from the printed text. Outside a worksheet, the old behaviour should stay: Arr(0) is 0, and ANS is an ordinary name.

At present, EvaluateLine treats Arr as a zero-filled block of 1024 doubles. That is why Arr(0)+Arr(1023)+1 gives 1, and why fractional indices near either end also read zeros. Nothing ties that block to the worksheet, so a user has no way to carry a result from one line into the next. The block simply was never filled. I want evaluation to take an optional description of the worksheet, passed through TEvaluationOptions as a pointer to a context. The context holds the results of the lines above, one optional double per line, counted from 1, plus the number of the line being evaluated.

When a context is present, the block has one element per line, from index 0 up to the current line. Index 0 and any line without a result read 0. The current line has no result yet, so it also reads 0. An index beyond the current line, or a negative one, is a fault with TRunFault::InvalidOperation and not a silent zero. A fractional index such as 1.4 should read line 1. ANS becomes the nearest result above, skipping empty lines, and is 0 on line 1. It should be matched whatever its case, since "ans" must work too. Without a context, I keep the zero at Arr(0) and leave ANS as an ordinary name. Existing single-line callers then do not change meaning.

I store results as numbers instead of reading the result text back from the sheet. Parsing the printed text would lose digits. The full-precision test makes that visible: with 1/3 stored, ANS*3-1 and Arr(1)*3-1 should match FormatGeneral of the extended-precision computation and should not be "0". The callers have to build the context. The GUI Enter path probably gets it from the sheet for the caret line. The command-line batch starts a fresh context for each input, resizes it as lines come in, and documents ANS and Arr in its usage text. The old test for reads past the block end still needs a look against the new bounds.

The tests should cover:
- a mixed worksheet of 2.5, an empty line and -1, with the current line 4
- direct and fractional reads, and zeros for line 0, the empty line and the current line
- ANS on lines 4, 3 and 1
- faults for Arr(5) and Arr(-1)
- the no-context fallback
- full-precision reads through both ANS and Arr